Transfers today always run as fast as the link allows, for FTP and SFTP alike. Users who share a connection, or who want a large copy to run in the background, cannot cap download or upload speed. We want configurable speed limits, separate for downloads and uploads, that file transfers keep to on every protocol. Directory listings should never be slowed.

The FTP client header has a listing size cap but nothing that paces the data connection. DownloadData always asks the socket for a full kReceiveBlock, and UploadPump always reads and sends a full kSendBlock. I'm adding a RateLimits pair to the class and a setter for it, since the file-system interface now takes down and up limits. The client keeps the two RateLimits and a single-shot QTimer. When the budget is used up, HoldData pauses the data socket for a download, so TCP itself slows the server, or simply stops sending for an upload. ResumeHeldData picks the transfer up again when the timer fires. I'm using a timer instead of sleeping or shrinking the socket buffers because everything runs on the event loop.

There are several edge cases. Only ftpFctGet among downloads is limited, so listings are never held. In ASCII mode an upload reads half a block, because line-ending conversion may double it on the wire. Bytes are spent only on what was actually read. On resume, TLS data may already be decrypted, so the download reads directly instead of waiting for another readiness signal. A hold left over from an earlier transfer must be stopped when a new download or upload starts. Tests should check that a limited get is paced while a listing is not, and that an abort during a hold ends cleanly.